In form mode the document is locked, but the user can still edit the value of a gap. Cut, copy and paste don't work there: the commands are disabled, and the context menu hides cut and paste. Anyone filling in a form has to type every value by hand. The clipboard commands should act on the value of the gap being edited, and be enabled and visible whenever that value can take them, even in a locked document. Spell checking should also be switchable from the command list under "Rechtschreibprüfung" ("rechtschreibung"), with its on/off state shown.

Right now the enable predicates only look at the document. Selection is just HasSelection, EditSelection needs both Edit (not Locked) and HasSelection, and PastePossible needs Edit plus CanPaste. While a gap is being edited the document stays locked and the caret sits in the gap's value. So cut and paste read as disabled, and copy only works on a document selection, never on the selected gap text. I'll add one shared check, true when GapEditing() and GapValueSelected() both hold, and OR it into Selection and EditSelection. Undo and redo stay tied to Edit, because the gap has its own editing and the document's undo stack shouldn't open up in form mode.

For paste, selection doesn't matter: the caret in a gap can take text at any point. A gap-editing OR in the predicate would work, but I'd rather drop the Edit check and leave the decision to CanPaste. That keeps one place that knows whether text can land at the caret. I still need to confirm that CanPaste returns false for a locked document when no gap is being edited. If it doesn't, paste would light up in plain read-only views. The context menu needs the same rule: cut, paste and paste-as-text must appear while a gap is edited, not only when the document is editable.

The spell toggle is a plain command. Its action flips SetSpellCheck(!SpellCheck()) and returns true. Its state callback returns SpellCheck(), in what is probably the checked slot of the command table, so the check mark always matches the current state.

Tests should cover these cases. In form mode with a gap being edited and part of its value selected, cut and copy are enabled. With nothing selected in the gap, they are disabled. Paste is enabled in a gap but not in a locked document outside one. Undo stays disabled while locked. Running "rechtschreibung" twice flips SpellCheck and back, and the checked state follows it.